The station's archive writer stores each interval's readings but leaves the hourly summaries to whoever reads them. So the first period report over a long archive, such as a year, has to build thousands of hours before it can answer. The writer should summarize each hour as soon as the station moves past it, on both storage engines. A report must come out the same as one computed from the raw readings, including channels with failed readings. A hiccup in summarizing must never lose readings or stop the station.

Today, after the writer commits an interval, either on its own or in a batch, it only updates the count of readings written and, for a batch, takes the intervals off the queue. Summaries are built later, by the report, on demand. I want the writer to do a small share of that work every hour. For each logger key it will remember the hour of the latest interval it wrote. When an interval arrives in a later hour, it summarizes the hours from the remembered one up to, but not including, the new one. That happens in one transaction, so there is one sync for all channels. This is cheaper than summarizing on every write or leaving everything to the first report.

There are several edge cases. On the first write after a start, I also summarize the hour before, because the previous run may have stopped before summarizing the hour it was writing in. If the PC's clock goes back, I just follow it. If the clock jumps forward, I look back at most a week and leave anything older to the report. A failure to build the summaries aborts the batch, and any failure logs a warning. Since the readings are already committed, the report simply builds those hours itself. Summarizing only applies when the archive is a PeriodArchive. Converting milliseconds to an hour needs a helper that floors to the whole second the way the archive does.

The test lives beside the disk-full test. It is parameterized over both engines through ArchiveEngineTest, so this file needs the engine and summary-check helpers. Inside a scope, it feeds intervals every 30 s from 09:58 to 11:00:30. Channel 2 reports "ERROR!" with no value whenever t % 7 is zero. The writer is then destroyed, which drains it.

The test pins down three things. First, BuiltHours lists exactly 09:00 and 10:00 with two channels each. Second, 11:00, which is still running, is not built. Third, the report over 09:00 to 12:00 equals the report computed from the readings. The hour before 09:00 is probably absent from the list because it has no readings. The benchmark also needs a case that times a year's first report with and without summaries, and the cost of summarizing one hour.